The configuration parser writes its "what went wrong" notes straight to the global debug list. It does this when a section header line is missing or an atom argument's bounds fail. The caller cannot choose where these notes go, or silence them, for example in tests or tools that parse a configuration without the debug window. Each caller of the parse should decide where such diagnostics go, including nowhere.

Today the parser in this file calls the free function debug_line in two places. One is find_sections, when a header is absent ("no ... line in the configuration"). The other is read_atoms, when read_argument_bounds rejects an argument ("problem with atom:argument"). ConfigDb::parse builds a ConfigParser from only the lines and the bound check, so there is no way to steer that output. I don't want a hidden global switch or a static hook either. The parser already receives bound_check as a const reference, so I'll take a DebugSink the same way. The parser header stores it as a const DebugSink& member next to bound_check_. ConfigDb::parse gets a matching parameter and passes it through. Because the sink may be empty, meaning nowhere, every call is guarded with if (debug_). The include of debug_lines.h moves to the headers that need the type, and the .cpp no longer includes it directly.

Outside this file, parse_configuration gains the parameter, and every caller must now supply a sink, possibly an empty one. Since debug_ is a reference, the sink must outlive the parser. That holds because the parser lives only inside parse. A test should feed a configuration missing a header line and check that a capturing sink receives the "no ... line" text. It should also check that an empty sink still lets parse return false without crashing.